A value near the top of the double range, such as 1e308 lb/in³, can be converted into a much smaller unit, and the result then does not fit in a double. Today the window and the command-line tool print infinity as if it were a figure. Such input should be refused with a clear message, just like a value that is not a number. The command line should give that message on standard error and exit with status 2, and the help text should say so. The window should leave its result fields untouched.

Right now run() parses the text with ParseNumber, catching only ConversionError, and then calls ConvertToAllUnits outside any try. That function computes each result in long double, x / factor * fIn, and casts it back to double. When the result is beyond about 1.8e308 the cast gives infinity, and nobody notices. The check belongs in ConvertToAllUnits itself, so the window and the CLI refuse the same way. It should throw a user-facing error with a fixed text as soon as a result is not finite, before any result is returned. That is better than each caller scanning the vector. Because the conversion can now throw, I move it into the try next to ParseNumber. I also widen the catch to UserError, which I expect is the base class of the parse error too, but that needs a check. The page lookup has to happen before the try.

Edge cases: negative values, which overflow to minus infinity, and the --json output, which must be refused the same way. A huge value converted into a larger unit still fits and must not be refused. Tests should cover 1e308 and -1e308 lb/in3 being refused with the exact message and status 2. They should also check that -1e300 t still prints all its rows, that 1e400 is still reported as not a number, and that the window's result fields stay unchanged.